The Kelvara main window shows its first frame later than it needs to. The constructor sets the window icon from the multi-size .ico resource before anything is painted, so decoding every size in that file sits in front of first paint. Startup should feel quicker: the window appears first and the icon arrives right after.

Right now the MainWindow constructor calls setWindowIcon with the kelvara.ico resource before setCentralWidget, the minimum size, and the placement from startingPlacement. According to the comment I'm adding, all nine sizes in that file get decoded. That work happens on the constructor path, before the first frame. An icon is not needed to draw the first frame, so I want it applied after the window has shown something. The native window already exists when the constructor runs, since windowHandle() is used for frameMargins. That means I can watch it through an event filter.

I hook QEvent::Expose and check windowHandle()->isExposed(), because an expose event can also arrive when the window becomes unexposed. On the first real exposure I remove the filter and post the icon with a zero-delay QTimer::singleShot, using this as the context object. Setting the icon directly inside the expose handler would put the decode back into the handling of the first exposure, where the first frame gets painted. Posting it moves the decode to just after that frame. Using a singleShot straight from the constructor instead could run before the window is ever exposed, depending on when show happens. The filter removes itself, so later exposes cost nothing. The header needs a protected eventFilter override, and its comment should say the icon appears just after the first frame. A test should check that the icon is empty before the first exposure and is set once the event loop has run after it.